The engine core handles the receive side itself: the 20 ms gap timer, the received-byte count, the tick handler and the after-pass queue all sit among its many other duties. This framing should be its own component that can be reasoned about and tested apart from the engine. Behaviour must not change: it stays asleep until the first byte, ticks every 20 ms, and counts the announced bytes.

Today EngineCore creates Timer with kReceiveTickMs and wires it to TimerTimer. Comm_portRxChar wakes that timer and sets Rx_count, and the engine keeps inPass_, draining_ and afterPass_ for After_pass. I am moving all of this into a ReceiveFraming object owned by the engine as Framing. It keeps the timer as a child named "Timer" and exposes ticking(), tickMs(), announced(), TimerTimer(), Comm_portRxChar and After_pass. The engine passes it a small Host and receives each chunk in Analyse_chunk. After_pass stays on the engine as a one-line forward, so jobs that call it need no edits. Tests can still reach the raw timer through findChild when they need to hook its events.

Every test that touched Timer, Rx_count or TimerTimer now goes through Framing instead. In this window test, the start-up check must still show the receive tick idle until the first byte, with a 20 ms period. The port-watcher polling checks stay the same.